Two checks in our suite of small unit tests repeat the same expectation line after line. The first maps raw field numbers to the first field of their range with IEAlteraCampoParaPrimeiro. The second is the EhFacilityMT facility test. When one of these lines fails, the report does not say which input caused it, and each new value costs three lines. The facility test also checks just below the accepted values but never just above the highest one (270). I want these tests shorter and driven by a table of inputs. Every failure should name its input, and the facility check should cover both edges.

At the moment the field-range test repeats the same three steps for 137, 499 and IE_CAMPO_COUNT. It sets an IE_E_CAMPO and calls IEAlteraCampoParaPrimeiro. Then it checks the return value and where the value ended up: IE_CAMPO_LIVRE_TEXTO_0, IE_CAMPO_CHECK_BOX, or unchanged with false for the count. The facility test is five separate EXPECT lines: 236, 264 and 270 should be true, and 235 and 4 should be false. If any of these fails, gtest reports only the source line, so the reader has to work out which case broke. Nothing checks the value just past 270, so a wrong upper bound in EhFacilityMT would go unnoticed.

I'll turn each block into a range-for over a braced list and stream the input into each expectation on a return value, so a failure there prints the number. For the fields, each entry pairs the raw number with the expected first field. The return value is expected to be true exactly when the number is not IE_CAMPO_COUNT. That keeps the "false and unchanged" case in the same loop without a special branch. There is one catch: structured bindings over a braced list need every std::pair to deduce the same type. The literals 137 and 499 are int, so the count entry has to be written as int(IE_CAMPO_COUNT) or the initializer list won't deduce. For the facilities, two loops are enough, one over values that should pass and one over values that should not, and I'll add 271 to the second. I'm not turning this into a parameterised test fixture, because that would be too much for a handful of values and would pull the cases away from the rest of each test.

Around this work, other tests are moving their hand-built activation frames and headers into a shared test helper. Nothing here needs that helper. What the updated tests must pin down: 137 and 499 go to the first field of their range, the count is refused and left as it is, 236, 264 and 270 are accepted, and 235, 271 and 4 are rejected.